Every API send currently runs in its own database transaction under one lock. Each send therefore pays its own commit, which on SQLite is a disk flush. When many clients send at the same moment, throughput is limited by commits rather than by the work itself. I want concurrent sends written together, so the commit cost is shared. The guarantees must not change. A send the database refuses, for example a duplicate under a unique index, must fail only for that caller and never drag down the sends written beside it. Each send's rows must still be all or none, and every returned id must name that caller's own row.

Today `ApiDatabase::Send` takes `mutex_`, turns off auto-commit, runs the insert script once per recipient, collects ids through `NewRowId`, and commits. On a `DatabaseError` it rolls back and retries on a new connection, up to `kStatementAttempts`. It never retries once it is committing, because a failed commit may already have gone through. Callers are fully serialized, so N concurrent sends mean N commits.

I am moving to group commit. Callers queue a pending record under a separate `batch_mutex_`. Whoever finds that nobody is writing takes up to `kMaxBatchSends` waiting records, writes them under `mutex_` in one transaction, and then publishes them as finished and wakes the others. A waiter whose record is finished takes its ids and status and returns. Otherwise it becomes the next writer. I am choosing this over a dedicated background writer thread because the callers already block: letting one of them write needs no thread lifecycle and keeps the existing locking around the session.

The hard part is failure isolation. If any statement in the batch fails before the commit, the whole transaction rolls back. So after a failure before the commit, `WriteBatch` has to rewrite each send alone. That way only the offending send gets `kFailed` and the rest still commit, each in its own all-or-none transaction. A connection failure should mark every send in the batch with the same unavailable status. A failed commit must still never be retried. Edge cases I need to handle: a writer whose own record was not in its batch (the queue was longer than the cap) has to loop and either write again or wait. Finished records are matched by address, so each is erased only by its owner.

The test should put a unique index on phone and have 8 threads make 25 sends each, with every fifth send going to one shared number. It should check that exactly one shared send succeeds and that the other shared sends fail with `Code::kFailed`. Every other send must succeed. Each success has exactly one id, whose row carries that send's phone and body, and the outbox count equals the number of successes. That pins down both isolation and the mapping of ids to rows across batches.